Sorting a folder listing for a find search is slow for large folders. The sort comparator upper-cases both names on every comparison, so each name is re-upper-cased many times over during the sort. The listing order must stay exactly as it is: upper-cased units first, then the raw units as a tie-break, so that names differing only in case still sort. The only goal is less repeated work when sorting.

Today DeviceNameBefore builds an upper-cased copy of each of its two names through the file-local Upcased helper, then compares them. When the find listing's std::sort calls it, every comparison allocates and upper-cases two strings. Names get compared many times over a sort, so this is wasted work. EntryFor does the same thing: it upper-cases each directory entry of the wanted length through Upcased while looking for a case-insensitive match.

I would rather upper-case each name once. I can do that when the entry is built, and keep the result on FindEntry as an `upper` field. That way the sort compares stored strings. To make this possible, the helper becomes public as DeviceUpcased, declared next to DeviceUpcase in the header. DeviceNameBefore then goes away. Its only remaining work is the "upper first, then raw" rule, which the comparator can write inline. The comment explaining why the tie-break exists (the host can hold names that differ only in case) moves to the comparator. The header comment shrinks to match.

I keep the rule that dots entries sort first. EntryFor's logic stays the same and simply calls DeviceUpcased.

A test should pin down the order. It should cover names equal after upper-casing, such as "abc" and "ABC", which must come out ordered by their raw units. It should also cover names that differ only in case-mapped letters, and it should check that dots still lead the listing.